The same lossy UTF-8 conversion, which replaces bad bytes with U+FFFD, is written out separately in at least three places: clipboard receive, settings parsing and the network code. Each copy has its own edge-case logic. There is also no shared way to walk a string code point by code point or to encode one back. I want one tested implementation that follows the Unicode rule of one U+FFFD per maximal ill-formed run. The strict validity check should agree with it on overlongs, surrogates and values past U+10FFFF.

Each module keeps its own utf8_lossy. The Engine copy takes a ByteView, so the caller wraps its data with as_bytes. The settings copy takes a string_view, and the network copy has its own append_replacement helper. They all use the same idea: a lead byte from C2–DF, E0–EF or F0–F4, and a narrowed range for the second byte (A0 after E0, up to 9F after ED, 90 after F0, up to 8F after F4). But each spells it differently, and any fix would have to land three times. utf8_valid sits in the shared utility file and classifies leads with bit masks. I'll move one string_view-based utf8_lossy next to it and delete the private copies. Callers like receive_clipboard then pass their data directly. I'll also add a decoder that reads one code point, checks the minimum value, rejects surrogates and anything above 0x10FFFF, and on failure steps past a single byte and returns a sentinel. Building utf8_valid on that decoder keeps the two in agreement.

The two APIs intentionally count errors differently. Lossy merges a truncated prefix into one replacement, while the decoder reports one invalid result per byte. The test has to pin down both counts. E2 82 then A gives one U+FFFD and two invalid bytes. C0 AF gives two. ED A0 80 gives three. F4 90 80 80 gives four. F0 9F 98 gives one replacement but three invalid bytes. Well-formed input should pass through lossy unchanged and re-encode exactly when appended code point by code point.